The shipped text catalog for the combined forecast, "gnoz", has no test confirming that it covers every event the forecast can report. The other shipped catalogs (the chart texts, the browsers, the horary catalog) are already checked key by key against what they must contain. A forecast event with no text entry would show up to users as an empty or missing interpretation. I want a test that fails when "gnoz" lacks text for any forecast event. That covers the aspects of transits, progressions and directions, the house and sign passages, and the eclipses.

The test file already builds expected key sets for several catalogs, such as horaryKeys() and aspectBrowserKeys(). Within the ShippedCatalogTest fixture it then asserts that missingKeys(catalog, keys) comes back empty. Nothing of this kind exists for "gnoz". Gaps in the forecast texts can therefore ship without being noticed. The fix that fits the existing pattern is one more key-set builder plus one assertion in a test of its own. The other option is to fold the check into the existing "TheChartTextsBrowsersAndHoraryCatalogsAreComplete" test. A separate test is better, because its name then says which catalog and which report failed.

The key set mirrors the kinds of events the forecast produces. The first kind is a moving body aspecting a natal target. The targets are p01–p10 plus the Ascendant "h01" and the MC "h10". The angles are 0, 60, 90, 120 and 180. These keys come in three families that share the same shape, with different prefixes and different ranges of moving bodies. Transits have no prefix and use bodies 1–10. Progressions are "R" and use only 1–7. Directions are "D" and use 1–10. A small lambda taking the prefix and the last moving body keeps the three families from being written out three times. I also include "0", which I believe the report uses as its general or introductory entry.

The second kind is passages. Transiting bodies 1–10 each get a key through each of the 12 houses in the form pNNxHH. Progressed bodies 1–7 get the same with an "R" prefix. The progressed Moon moving through signs gets one key per sign, Rp02zHH, keyed by sign number rather than by body. The bounds matter here: progressions stop at body 7, and I don't want the test to demand texts the forecast never asks for. The third kind is eclipses, with prefix "S" or "M". Each eclipse takes a +P or -P sign against every natal body, and only a +H sign against the four angular cusps 1, 4, 7 and 10. I'm inferring the meaning of "+" and "-" from the format. I should check these formats against the code that generates the forecast, so the key strings match exactly.

The test should pin down that missingKeys returns an empty Keys. If it fails, the equality output lists exactly which forecast texts are absent. The "gnoz" source file probably needs its missing entries filled in so the test passes.